Running "Calculate all analyses" on a large data file is slow because the samples run strictly one after another. We want to compute the samples of a file in parallel on several workers. The result tables must still come out exactly as a sequential run writes them: each sample's rows whole, in file order, with the same bytes whatever the worker count. A caller also needs to know how many bytes each table holds after a sample is written, for example to track progress or to split work across shards.

Today a TResultTable writes straight to its file. Create opens the file, resets size_ and rows_, and writes the header. Append formats one row with TableLine and writes it at size_ under the mutex. It refuses to write if fd_ < 0, stops if the file was changed by another program, and if a write is short it reports how many whole rows the file kept. This fits a single run. But if several companion runs each append to the shared tables, their rows would interleave in whatever order the samples happen to finish.

My plan is to keep the same class and give it a deferred mode. Deferred builds the table and sets deferred_. In that mode Create only clears the kept rows, and Append adds the formatted line to kept_ and counts it in keptRows_. Neither touches a file. Each companion run then formats its rows exactly as the main run would, so the bytes match. The alternative, a per-sample buffer outside the table, would duplicate TableLine and the tidy/delimiter handling.

TakeDeferred swaps the buffer out under the lock and resets the count, so each sample's rows are handed over once. I split the writing half of Append into AppendText(text, rows), which the controller calls on the real table when the sample's turn comes. It keeps the same checks and the same partial-write message, and adds rows to rows_ instead of 1. An empty text returns early, so a sample with no rows causes no write and no "never created" throw. Bytes exposes size_ for the after-write callback.

Tests should check that:
- deferred Append leaves no file and TakeDeferred returns the exact lines and count;
- AppendText of that text gives a file identical to direct Appends;
- RowsWritten grows by the row count;
- Bytes includes the header.